When blankreel fails partway through writing a tape, for example because the disk is full, a write is cut short or the final close fails, it prints "write error" and exits 1. It also removes the file, so any older tape of the same name is lost. Nothing says why it failed. I want any failure to leave the older tape exactly as it was, with no stray files beside it. When there was no older tape, nothing should be left. Each failure should also print a reason on standard error in the form "blankreel: C1000.tap: <reason>".

Today blankreel opens the tape's own name for writing and then writes the header and the stream. The fault test counts 236 fwrites in all: one for the header and the rest for stream blocks and the last piece. After that comes a single fclose. A failed fopen leaves the older tape alone because nothing was truncated yet. Any failure after that makes the program delete the file, and the test expects an empty folder. The older tape was already truncated the moment the file was opened, so deleting the cut-off result is the best the current code can do. Standard error stays empty throughout.

The cause is writing in place. To keep the old tape, I'll write the new one to a temporary file in the same folder and rename it over the tape only after the header, every block and the close have all succeeded. Any failure before the rename removes the temporary file and leaves C1000.tap untouched. Deleting-and-retrying or making a backup copy first would mean writing twice as much and still leave a gap. A rename in the same folder is the step that swaps the whole file at once. I'll report the cause too: strerror of the errno for system failures, and "not a regular file" when the name is a folder. That last reason matters for the existing test that puts a directory at C1.tap.

Replacing the file by rename loses its mode and owner, so the temporary file should take them from the older tape. If copying the mode fails (fchmod EPERM), that counts as "can't create" and the older tape stays. Copying the owner (fchown) only works for root, so an EPERM there is tolerated and the run still succeeds. The folder itself may refuse new files (EACCES on creating the temporary file). If an older writable tape exists in that case, I fall back to writing it in place, as today. If there is no older tape, it is a plain "can't create" with "Permission denied".

Other edge cases follow from the same rule. Running out of descriptors (EMFILE) or space for a name (ENOSPC) while creating the temporary file, EDQUOT on a late block, a failed flush or I/O error on close, and a refused rename (EBUSY) all print the message, exit 1, and must leave only the old C1000.tap. When there was no old tape, a refused block or rename must clean up so the folder ends up empty.

The fault test needs a reason column, and its name should change to say the older tape is kept. Every row now expects the listing to be exactly C1000.tap, so it proves no temporary file survives. A second test covers a tape that did not exist before. Counting rows pin the shape of the run: there is no 237th fwrite, no second fclose, no second rename, and injecting into open changes nothing. That suggests blankreel opens files only through fopen, which is worth confirming. The file-size-limit tests in the program test file expect an empty folder, which no longer holds when an older tape exists, so they need removing or rewriting.

Reelback's fault test is being reworked alongside to expect reasons on standard error in the same style. I'll keep blankreel's wording consistent with it: the program name, the file name, then the reason.